Once a prompt is sent from the prompt bar, nothing can stop it. The field is disabled and a spinner turns until the assistant replies or fails. A slow or stuck model leaves the user waiting, possibly for a long time, with no way out. The bar should offer a clear Stop control while a request works, and Escape pressed in the bar should do the same. Keyboard users need Escape to work right after pressing Return, and focus should return to the field once the request has ended.

Today followState disables the field and shows the spinner whenever the assistant's status is working. Nothing else on the bar reacts to that state, so the user can only wait for replied or failed. The assistant side probably already has a stop() that the bar can call; the fake assistant in the tests overrides it. On that fake, stop turns working into failed with "Stopped. Nothing changed.", so the bar needs no extra state to show the outcome. The existing status line covers it.

I'll add a QToolButton called "promptBar.stop" next to the spinner and make it visible exactly when the spinner is. Clicking it calls assistant_.stop(). A flat tool button with an icon would look like a checkbox or a bare glyph next to the spinner. So I'll give it a capsule style sheet in Theme::controlBackground() with a lighter hover, plus the stopFill icon and text beside it. It also gets an accessible name and description, and a tooltip that mentions Esc.

Escape is the harder part. A focused QLineEdit that gets disabled loses focus. Qt moves focus somewhere else, so an Escape pressed straight after Return might never reach the bar. My plan is to move focus to Stop before disabling the field, since key events from Stop propagate up to the bar. The bar then overrides keyPressEvent: plain Escape (no modifiers) while working calls stop() and accepts the event. Anything else goes to QWidget::keyPressEvent, so Escape while idle still behaves as before. Catching Escape on the bar itself, rather than installing an event filter on every child, also covers Escape pressed on other parts of the bar.

Order matters in followState. I read whether Stop has focus before changing visibility, because hiding a focused button moves its focus away. I hand focus to Stop before calling setEnabled(false) on the field. When work ends and Stop had focus, I give focus back to the field if it is enabled again. There is also a subtler case. When the server's address was never agreed to, the consent question comes up between Return and the start of the request, so by the time status turns working the field no longer has focus. I'll keep a sentFromField_ flag. The returnPressed handler sets it, followState uses it alongside field_->hasFocus() to decide whether to move focus to Stop, and followState clears it once the state is working. The returnPressed handler now returns early when the field is disabled instead of just skipping send, which keeps the flag from being set for nothing.

Other pieces have to follow. The header declares stop_, the flag, the keyPressEvent override, and a stopButton() accessor for tests. The class comment should mention Stop and Escape. The ui-probe prompt command should print the Stop button's state. It also gets a --stop option that presses Escape on a request still working after the pictures and then reports again, so the real assistant's stopping can be checked by hand.

The test should cover the following. Stop is hidden when idle. After typing and Return, status is working and Stop is visible and enabled, with text and accessible name "Stop". A mouse click on it calls stop once, the status line reads "Stopped. Nothing changed.", Stop hides again and the field is re-enabled. Escape sent to the Stop button, and then to the bar itself, each stop a working request. Escape while nothing works does not increment the stop count. A rendered picture of the bar with Stop showing helps check the capsule's look.